The kernel-selection tests check only that default kernels exist for each op. They don't confirm that every kernel the library lists and implements can actually run, or that DSP-core kernels are left empty. A kernel that is missing or non-executable can therefore pass unnoticed. Coverage should catch that.

DefaultKernelsExist currently walks the ops and checks nn_kernel_fn_list_default against nn_kernel_fn_list. It only asserts that each default matches its listed entry and that a selected kernel index has a non-null entry. It says nothing about kernels that no op picks by default. It also never checks that an entry has an execute function. A kernel registered with a struct but no execute pointer would slip through, and so would a kernel listed in the names file but never hooked up.

The list of kernels already lives in nn_kernel_names.def, which expands KFN and KFN_DSP entries. So I can include it with local macro definitions inside the test. For KFN, the entry must be non-null and must have execute. For KFN_DSP, the entry must be nullptr, because those run on the DSP core and have no host function set. The check stays in sync with the def file automatically, and both macros are undefined right after use. Going through the def file means I don't need a hand-maintained list. Each failure message carries the kernel's name through the stringified name argument.